The keypad builds its About window lazily, only when it is first asked for. Closing the program also has no separate way to cut the sound and voice short. The About window should instead exist, hidden, from the moment the keypad loads, so that its version, product and copyright labels are always filled in. Stopping the sound and the voice should also be something that can be done on its own, apart from quitting.

Right now Form1::about() creates the Form2 on first call and keeps it in about_. Form_Load happens to call about() straight away to fill Label25, Label26 and Label27, so the window already exists after load anyway. The lazy check is only needed because about_ might still be null, and it is also why Form_Unload guards with "if (about_)" before hiding. I'll create about_ directly in Form_Load, right after Voice, and make about() a plain inline dereference in the header. Form_Unload can then hide the window without the null check, because the form always loads before it unloads. The Form_Load comment about the voice engine starting on its own thread also needs rewording.

I'll also pull the stopSound_ call and Voice.reset() out into a public silence() method, and have Form_Unload call it. This lets a caller, probably the test harness, cut sound and speech without exiting the application. The soak test should stop counting clicks in the Keypad helper. It should count the clips that actually reach the player and the exact texts handed to the voice, including the first and last spoken lines.